Undoing or making a small edit to a curve redraws it incrementally, and that is slower than it needs to be. The redraw erases the whole previous curve, derived curves included, by drawing it again in exclusive-or, and then draws the whole edited curve. Every segment is drawn twice, even where nothing changed, such as an unchanged derivative or the far ends of a curve after a local edit. I want the incremental redraw to touch only the parts that differ. The final picture must stay exactly what erasing everything and redrawing would give.

Today drawCurve, when incremental and the snapshot is non-empty, calls drawCurves once for the snapshot and once for the current points. Each call smooths its points and maps the samples to exact pixels. drawMappedPolyline then cuts the samples into runs near the surface and sends each run straight to s.polyline. Derived curves reuse the mapped x and replace only y. Because nothing is remembered between the two calls, both pictures go out in full, and exclusive-or cancels any segment the two share only after it has been painted twice.

Exclusive-or adds up in any order, so a segment that both the erased and the drawn curve paint identically can simply be skipped on both sides. To find those segments I need both drawings in hand before painting anything. So I will make the run-building step produce data instead of drawing. It fills a polyline store with a flat points vector and run end indices. flush keeps a run only when it has two or more vertices, and otherwise truncates back to the run's start. A separate function then draws a range of segments, numbered along all runs, by taking a subspan of each run that overlaps the range. The declaring header gets this struct. PlotBuffers swaps its single run vector for a second smoothed curve, a second pixel array, and an erased and a drawn run store, so repeated redraws still allocate nothing.

I could compare control points or smoothed samples instead, but the pixel level is what actually matters. Curves that differ in world values can map to identical pixels, and smoothing such as Akima is local, so the ends of a locally edited curve come out identical. I will count common leading segments by walking both stores from the front until a segment's two endpoints differ, stepping over run boundaries. I will count common trailing segments the same way from the back, capped at the smaller segment count minus the leading count, so the two ranges never overlap or double-count. Then I draw only the middle of each, erased first and then drawn. I compare whole segments rather than points so that a shared vertex at a run break does not fool the match.

drawCurves will take both spans at once. It smooths each into its own curve through a helper that clears the samples on bad_alloc, so a failed smoothing reads as an empty curve. If both have at most one sample it returns early. It loops over the smoothed, first and second kinds, skipping the derived kinds the flags do not ask for, and picks the same colours as before. A derived kind is mapped only when its y array and the pixel array match the sample count. The smoothed curve's mapping is what sizes the pixels, so if mapping throws I mark the result incomplete and stop, since later kinds depend on it. A curve missing on one side just yields an empty store: zero common segments, drawn in full. That is the plain non-incremental case.

drawCurve then passes the snapshot only when incremental, and the current points only when there are more than one, as before.

The unit test should stop expecting the erase to be a prefix of the incremental polylines. Instead it should raster the full, incremental and edited surfaces in exclusive-or per pen colour and check that full plus incremental equals edited. It should also check, over several edits and smoothing modes, that the incremental redraw draws at most a given share of the segments a naive redraw would. The fuzzer's property becomes that the exclusive-or segments of the three surfaces pair off colour by colour.